On a selected row of the document and music lists, the glyph is always drawn white. In styles whose selection text is not white, the icon clashes with the row's text or vanishes against the highlight. The glyph on a selected row should match the list's selected-text colour in every style.

Right now ListGlyphIcon takes the normal colour and adds the QIcon::Selected pixmaps in a hard-coded Qt::white, at sizePx and at twice sizePx. That only looks right where the highlight is dark and its text white. I'll have the caller pass the selected colour and keep both pixmap sizes. Deriving the colour inside the glyph code would mean reaching for a widget's palette there, so it's cleaner to take the colour as a parameter. The header comment has to say the same thing.

The callers build the icons once, when the panes are built, and the model lambdas capture them by value, so they would keep a stale colour after a style change. I'll move them into TFrmMain members, FDocIcon and FPlayingIcon. In refreshGlyphs I'll rebuild them from FDocView's polished palette, using HighlightedText, and then refresh both models. The lambdas will capture this. Because they now read members, the destructor should detach the models from the views before those members go. A test should check that the selected pixmap's colour follows the style's HighlightedText.